The text index arithmetic sits in the UI namespace and hands out bare byte offsets, row numbers and line numbers that are easy to mix up. Each of the three should be a distinct type. The text should be owned together with the index built over it, so it can never dangle. The main window test has to keep compiling and keep checking that wrapping holds.

The main window test fills the table with a line three views wide through ShowText, which takes a plain string. It then reads the rows with RowAt on a size_t and compares XOf against kWidthPerPixel times the viewport width. All of that lives in velmora::ui. TextIndex is moving to velmora::textview, and its positions, rows and lines become their own types from text_units.h. Rebind goes away, and the text and its index are now kept together in IndexedText. So the test has to build an IndexedText from a shared const string and the table's current Layout(), pass it to Show, and wrap the loop counter in Row(row).

I spell out the namespace on TextIndex, TextRow, Row and kWidthPerPixel rather than adding a using-declaration. The test's own namespace isn't textview, so qualifying makes clear where each name comes from. The assertions stay the same: at least three rows, and no row's end x wider than the viewport. Because the IndexedText is built with the layout the table already uses, its wrap width should still match the viewport, but that is worth confirming.